Our widget tests build their own mouse events in many places. Each file has its own small helper or a hand-written QMouseEvent, and each sets positions, buttons and targets a little differently. In this text and ornament test file, a link tap is spelled out as a separate press and release. A mouse move that marks the user as active is built by hand and sent to the window. I want every test to send taps, moves and drags the same way, from one shared place, so the events look alike across the suite and each test is shorter to read.

In this file, tapFirstLink scans the HtmlTextView in 2-pixel steps for the first point where anchorAt is non-empty. It then sends a MouseButtonPress and a MouseButtonRelease there through two sendMouse calls. The ornament test builds two QMouseEvents of type MouseMove at (5, 5), with (5, 5) as the global position as well and no buttons. It hands each to QCoreApplication::sendEvent on a window handle, so that AnimationTicker treats the user as active. The other test files carry their own copies of the same idea: drag lambdas, sendMouse, drag and sendWheel helpers. These now move into one shared pointer-input support header.

So I replace the press/release pair in tapFirstLink with a single sendTap on the view at that point. I replace both hand-built moves with sendMouse on the QWindow, passing MouseMove, {5, 5} and an explicit Qt::NoButton. That means the shared sendMouse needs an overload for a QWindow target and a buttons argument. For the move, I still need to check what the helper puts in the event's own button field, which the old code set to NoButton. I also need to check how it works out the global position, since the old events used (5, 5) for both positions. Neither matters for activity tracking, which probably only needs the move itself. Whatever local helper this file used before should give way to the shared one, with the include added, so the names don't collide.

The tests should behave as before. Tapping the first link must still activate it. The still ornaments must stay at exactly 0.7 opacity across 12 frames while the user is active. After the move, the fading ornament must drop below 0.9 within 2000 ms.